The test environment for the kalmetra app currently turns wx assertion failures into lines printed to stderr, and the test keeps running. A wx assert should instead fail the test that is running, so that regressions that trip wx checks are caught and not lost in the logs.

Right now ProgramEnvironment sets up the app with wxApp::SetInstance and wxEntryStart, then installs a lambda through wxSetAssertHandler that only prints file, line, condition and message to stderr. That handler hides assertion failures. A test that triggers a wx assert still passes, so wx misuse goes unnoticed.

The comment I'm adding says figures::wxtest already has a guard that turns wx asserts into failures of the running test. So the fix is to drop this local handler rather than make it call a gtest failure macro itself. If I kept it, it would replace the shared handler and bring the silent behaviour back, and a second copy of the logic would drift from the shared one. I still need to confirm the guard is linked into this test binary and active around each test, since wxEntryStart runs once in the environment, outside any test. The message hook and g_lastMessage stay as they are. A test should deliberately trip a wx assert and check that the current test fails.